Enabling or disabling CAN event delivery is not tied to any particular instrument. can_register_events takes only an on/off flag, so which PDOs get registered depends on state that is not passed in. The rest of the CAN layer now keeps its availability and runtime data per instrument. Registration should work the same way. Callers should name the instrument whose model and CAN node information decide the PDO set. The registered COB-IDs, call order, return codes and log lines should stay as they are today. The tests need to call it in the new form.

Today can_register_events(bool) works out for itself what to register. On enable it calls CAN_RegisterEvents with the PDO and EMCY callbacks set, then registers the model's PDOs one by one. On disable it clears the callbacks and calls CAN_UnregisterPDOs. Which COB-IDs go in depends on the model and on canInfo->brushMotorProductId. The table test fills those in on sysinfo_slot(0), so the function probably reaches for slot 0 or some global behind the caller's back. That worked while CAN availability and state were module-level tables indexed by a number.

That footing is going away. can_avail now takes a SysInfo*, and can_avail_flag takes the instrument as well. The separate can_state piScanner and pi751 flags give way to the instrument's own pifoc type, and can_state_reset_all gives way to sysinfo_reset_runtime_all. Most other CAN operations already take the SysInfo they act on. An event registration that still chooses its instrument on its own is the odd one out. It would also keep a hidden dependency on slot 0 that the rest of the refactor is meant to remove.

I could leave the signature alone and have the function call sysinfo_slot(0) inside. That would be the smallest edit, but it keeps the hidden coupling. I could also pass an index, as can_avail(0) used to take. But the rest of the layer has settled on passing the SysInfo pointer, so I'll do the same. The function then reads sysType and canInfo straight from what it is given.

The behaviour the tests pin down must not move. A failing CAN_RegisterEvents returns ERR_CAN_NOT_CONNECTED, logs "can_register_events canErr = -2", and registers no PDOs. When CAN_RegisterPDO fails, the enable still returns NO_ERROR and still attempts all four PDOs for SYS_MODEL19; the enable does not look at those results. A disable whose CAN_UnregisterPDOs returns 7 gives ERR_UNKNOWN and logs the code. The disable must also keep its order: CAN_RegisterEvents with null callbacks first, then CAN_UnregisterPDOs. Once the disable returns, nothing more is delivered. I should probably check how a null SysInfo or a missing canInfo is handled, since the product lookup dereferences it.

Every caller has to change. That means the event tests, the LLC board ND-wheel wait test, the AGC fixture's setup and teardown, and the ND-wheel homing test in the operations tests. The non-test callers, probably the instrument on and off paths, still need a look so each one passes the instrument it is handling. While I'm in the AGC test, the random-order case has a small slip. After can_agc_stop_thread it clears running but keeps current. That value belongs to a thread that no longer exists, so it should be zeroed there too.

For the tests, every expectation stays word for word and only the call form changes. The COB-ID table per model and product, the call names and their args, the failure codes and log text are all unchanged. So are the overrun and fetch-failure handling, the full-buffer loss report, and the hundred-thousand-PDO stress run through two pumps. If they all pass unchanged against sysinfo_slot(0), that shows the move to an explicit instrument changed who chooses the instrument and nothing else.